The headers under core/query, core/records and game/screens/engine have cryptic or legacy names such as Access.h, funcs_*, exmenu, exm_text, menucont, menupc, kittab and igmcont. Rename them to descriptive names and update every include, including this test file, so that code and tests keep building.

This test pulls in core/records/Access.h, game/match3d/kittab.h and four engine headers whose names do not say what they hold: exm_text.h, exmenu.h, menucont.h and menupc.h. Because the headers are being renamed across the project, these includes will break. The fix is to point them at the new names: records.h, kitpalette.h, and the engine headers backbuffer.h, frontendloop.h, menufonts.h and painting.h. menurows.h and the news and fake-environment includes stay as they are.

The mapping from old to new is not one-to-one. Four engine headers become four different files, and the declarations have probably been regrouped along the way. So I should not swap names mechanically. Instead I should include whatever the test actually uses, for example backbuffer.h here, which the screen sources do not need. I keep the include list in alphabetical order. The test code itself does not change, so a clean build with the existing tests still passing is the check.